Setting the text of an arrow label is slower than it needs to be. Every call re-splits the whole text into lines and re-measures each one, even when the same label text has already been measured before. Scenes with many labels that repeat the same text pay this cost over and over. Repeated texts should be measured once and reused, with the label sizes unchanged.

Right now ArrowLabel::setPlainText splits the text on newlines, takes the widest line through lineWidth, counts the lines, and builds m_rect from that width and lines * lineHeight(), padded by Margin on every side. lineWidth is already cached per line, but the split and the loop still run on every call. Whole label texts repeat across a scene just as single lines do, so I want one more cache level keyed on the full text. It returns a QSizeF built in exactly the same way, and setPlainText then only adds 2 * Margin to the width and to the height. I use the same bounded helper, enCacheAcotada with MaxLines, that the line cache uses, so memory stays capped the same way rather than growing through a plain QHash.

The empty string still splits into one line, so the height stays one line high. A test should set several texts, including multi-line ones and text containing "\n\n", and compare boundingRect before and after, both on the first call and on a repeated call. It should also check that setting the text again gives the same rect.